The flat-scene benchmark's world-matrix pass should compute its products the way the real entity pass does. At present each child's product goes through a general multiply, which reloads the parent's world matrix from memory and checks the CPU path per call. The benchmark should keep a parent's world matrix in registers for its next child and take the FMA path when the CPU has it. Without that, its timings do not reflect the engine's pass.

Today cFlatScene::Update walks the queue with prefetching. For a child it calls tolmak::detail::MultiplyFastest(pivot[i], world[p], world[i]), and for a root it copies the pivot into world[i]. It then clears the flags and the queue. The entity pass in the engine is being reworked around fma::Multiply, which now takes and returns register blocks, so that a parent's world matrix can be carried to its next child. The benchmark no longer matches that pass. To keep it comparable, I make the loop generic over a products object that has Multiply and Copy, and mark it always_inline so it is inlined into its callers as the pass's code is. Update picks the chain at runtime. Under TOLMAK_RUNTIME_AVX, when CpuHasAvxFma() is true, it calls a static SweepWithFma compiled with target("avx,fma") and holding a cFmaChain. Otherwise it uses cPlainChain. Both chains presumably live in tolmak::detail next to the pass; that needs a look.

One dispatch per pass, rather than one per product, means the FMA intrinsics inline into a function compiled for that target. The flag clearing and queue.clear() stay in Update so that both paths share them. The skip conditions are unchanged. A test should pin down that world matrices come out bit-identical between the two chains, given the fused form's exactness claim. It should also check that a child queued before its parent still reads the old world matrix, which means a carried register copy must not go stale.